Emptying the log window, whether from code or from the view's own context menu, wipes the text and images on screen, but the log still remembers every message it showed. Its list of lines and the records it uses for trimming no longer match what is displayed. Clearing should forget those messages too, and the length limits should keep working for messages logged afterwards.

Today `LogDocument::clear` empties the text document, drops its images and resets `m_imageBytes` to zero. `Log` knows nothing about this. It keeps `m_frames` and `m_lines` for messages that no longer exist on screen. `lines()` then reports stale text, and the frame records that trimming relies on refer to content that is gone. Trimming against `max_log_length` probably counts or removes the wrong things from then on. There is also no way to empty the log from code. The document is the one place every clearing path passes through, because the override of the virtual `clear` runs whoever triggers it. So I have the document emit a `cleared` signal and connect it in `viewDocument` to a private `forgetShownMessages` that empties both lists. I use `Qt::UniqueConnection` because `viewDocument` can run more than once. Hooking the context menu or subclassing the view would only cover one path.

I also add a public `Log::clear` that clears the view when there is one and then forgets the messages itself. That way it works without a view, and running the forgetting twice does no harm. The test fills the log with image-bearing messages and calls `log->clear()`. It checks that the lines are gone and the image bytes are zero. It then clears through the view directly and checks again. Finally it logs 300 more messages and checks three things: the block count stays within 100, `lines()` matches `frames()` in size, and the last line is the newest message.